The editor window's own design now builds the dictionary layout: the lemma column with its move buttons, query box and status bar, the "Dict." control row, the entry editor's popup, and the dictionary page's tabs including config, header and text import. The dictionary workbench still builds its own copies of these, along with fresh layouts, tabs and tab placement. Controls and settings keys can therefore end up with two owners or wrong parents. The workbench should add only its own controls (result tabs, profile, snippet, header and import extras, popups and handlers) into the layouts the window already provides.

Today BuildDictWorkbench runs four builders. BuildDictResultsColumn creates a new QVBoxLayout on Panel24 and fills it with Prev./Next buttons, cbQueryTemplates, smDictQuery and a new sbDictItem bar. BuildDictControlsTab makes PageControl6 with the "Dict." row and pushes it into tsXML's layout. BuildDictPageTabs adds pages tsDictConfig and tsDictHeader to pcDict, creates fresh layouts on tsDictHeader and tsTextImport, makes smHeader, smImportText and sbImportTextMessages, then reorders every tab with placeTab. BuildDictEntryPopup builds pmSMDictEditor from scratch.

The window's design now builds that frame itself. The member block drops btPrevDictRecord, sbDictItem, PageControl6, tsDictConfig, the service edits, smHeader, smImportText and the popup, and TfrEditor now also derives from EditorControls and EditorDictControls. If the workbench keeps creating them, it writes over members that another builder owns. It also calls new QVBoxLayout on widgets that probably already have a layout, which Qt refuses. And it re-adds and reorders tabs the design has already placed. So the workbench has to stop making the frame and only contribute what is its own.

My approach is to look up the existing layouts with qobject_cast and insert into them, and to skip quietly when a layout is missing. I prefer that to keeping the builders and guarding each control with a null check, because that would still leave two places deciding positions and captions. For the lemma column I take Panel25's layout and insert cbQueryTemplates at index 1, which I expect is just below the move buttons. I also set smDictQuery's stretch to 0 and keep its maximum height of 90. For the template page I put smQueryTemplates after cbDisplayTokensVertically with stretch 1. If that box is not found, indexOf gives -1 and the editor lands at the top, which is acceptable. The config form gets only the profile fields (display lemma through cbBrowseDictEntry); the service fields and cbBrowserEditing belong to the design now. The header buttons go in at position 0 above the header text, and cbAutoTriggerQuery at position 0 of the text page. cbDictStatus stays editable, so a typed status is still written as typed. Its item list and default text now come from the design, which needs a check.

The menu helpers addItem and addSeparator move into gs, declared in the shared parts header, so I use gs::addItem instead of the local copies. placeTab and BuildDictControlsTab go away completely, and so do BuildDictEntryPopup and UseDictEntryPopup. Their declarations in the window class must go too, and any caller of UseDictEntryPopup needs to be redirected to wherever the design now wires smEditor[0]'s popup.

I also drop the handlers for btCreateSecDictEditor, miXmlIndents, miSaveDictionary, miCheckWellformedness and miValidate. I am assuming the design side connects them now; I need to confirm that, or these commands go dead. If both sides connect them, they fire twice. The handlers I keep, such as btDictCodeSnippets, MenuItem82, miGoToEntryTemplates, miDeleteDictRecord and miToggleReleased, must refer to controls that exist before ConnectDictWorkbench runs, so the build order needs a look.

A test should build a TfrEditor and check three things. Each object name (btPrevDictRecord, PageControl6, tsDictConfig, smHeader, pmSMDictEditor and so on) exists exactly once among the window's children. pcDict's tab order and captions are unchanged. cbQueryTemplates sits at index 1 of Panel25's layout, smQueryTemplates follows cbDisplayTokensVertically, Button8 heads the header page, and cbAutoTriggerQuery heads the text page. It should also confirm that cbDictStatus is editable and that triggering each popup action runs its handler only once.